Two problems with the table window. A table that is created but never realised is never told destroyed(), so the shared inline-comments event, its sources and the Find edit keep calling into a dead object. Callers also want to be told when rows are dragged to a new place, and such tables should keep strict order.

Today destroyed() does all the unhooking. It stops listening to the sources, removes m_inlineCommentsListener from the inline-comments Notifier when m_inlineCommentsHooked is set, and detaches m_findEditListener from the Find edit. The destructor is empty. A table that is never realised never reaches destroyed(), so those hooks outlive it. I'll move the unhooking into one helper, releaseHooks(), and call it from both destroyed() and the destructor. Each step checks or resets its own state: the hooked flag is cleared and m_findEdit is nulled. That makes a second call harmless, which matters because a realised table goes through destroyed() and later through its destructor. stopListening() will be called twice in that case, and I still need to check that it tolerates this. destroyed() keeps clearing the sources, sort keys and columns as before.

For the move listener, I'll add setMoveListener and removeMoveListener to the Table interface and hold the listener in m_moveListener. Setting it turns m_strictOrder on. Removing it clears the listener and turns strict order off, but only when the listener passed in is the one stored. Tests should cover construction and teardown of a table that is never realised, and the set/remove pairing with its effect on strict order.